Export always writes the book as a GBK file, and there is no way for a caller to learn where the file went. A command-line download needs to offer UTF-8 output, with the same layout and CR LF line endings, and needs to report the exact path that was written.

Right now exportBook assembles the whole book as GBK text. It joins the chapter titles and texts with kBreaks and passes the result to replaceFileContents under exportDirectory_ / bookFileName(bookTitle). It signals success or failure only through view_.showMessage. A terminal download driver can't use that to print the output path or to choose an encoding. I'll add a small enum with gbk as the default plus a setter, so the existing GUI path keeps writing GBK unchanged. Converting to UTF-8 happens once, with gbkToUtf8 on the finished buffer just before writing, so the layout and CR LF stay identical. Converting each chapter separately would duplicate the assembly logic for no gain.

For lastExportedFile_, I clear it at the top of exportBook. It is set only after replaceFileContents succeeds, so the preloadFirst early return and an exportFailed write both leave it empty. I'll restructure the failure branch into an early return so the empty-chapters message logic still runs only on success. Tests should check that GBK output is byte-identical to before, that UTF-8 output equals gbkToUtf8 of it, and that the path is empty after either failure.